When a data file (a list index or a list file) is saved by an editor that prepends a UTF-8 byte-order mark, or is saved entirely as UTF-8, Kestrel reads the mark and the multi-byte characters as Windows-1252 junk. The first name in the index then fails to match, and accented words come out garbled. Such files should read as the same Windows-1252 text they would hold if saved plainly.

Today decodeText maps every byte through the Windows-1252 table. A file that starts with EF BB BF therefore gets three junk characters at the front of its first line. Every other multi-byte UTF-8 character becomes two to four wrong characters. I want one place that turns a data file's raw bytes into code-page bytes before anything else looks at them. It strips the mark. If the rest decodes cleanly as UTF-8, it re-encodes it with encodeText, so characters that have no Windows-1252 byte become '?'. If decoding fails, the file is probably Windows-1252 that happens to start with the mark, so I keep the bytes after the mark unchanged. A file without the mark passes through untouched; I don't try to guess UTF-8 without it. A stateless QStringDecoder with hasError covers the failure check.

The callers need this step before their own work: editorText, appendSectionOfFile for export, and ListStore::reloadIndex on the index bytes. The test helper should write real Windows-1252 rather than Latin-1, so that letters in the 0x80–0x9F range like Œ round-trip. Tests should pin down an index that has a byte-order mark, a blank line, trailing spaces, and œ/Œ names.